If a puzzle file in a pack is a named pipe, a link to /dev/zero, a socket or some other non-regular file, loading can hang on the open or keep reading forever, and the player gets no answer. The load should refuse any puzzle file that is not a regular file and report "File access denied" at once. Directories are already refused this way. Symlinks that point to real files must keep working, because pack authors link files in from elsewhere.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, with EISDIR. A FIFO with no writer blocks inside open itself, so a check made after the open comes too late. A device such as /dev/zero opens fine and then never hits end of file. So I open with O_NONBLOCK, which lets a pipe open return at once, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I require S_ISREG. A directory still gets EISDIR, and every other non-regular type gets EACCES, which the player hears as "File access denied". For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally. A socket, or a device node with no driver, fails the open with ENXIO, and I map that to EACCES as well. I keep following symlinks instead of adding O_NOFOLLOW, since linking to real files is legitimate. The cleanup path now saves the error, closes the descriptor, and only then restores errno.

The comment on FileCalls::Open needs to describe the new contract. The profile-file reader probably has the same hang, so its open deserves the same treatment. Tests should cover a FIFO, a link to /dev/zero, a directory and a socket, each placed as the daily file and as the bonus file. Each load should run in a child process with a time limit and must end with "File access denied". A refused daily file must leave no bonus data loaded, and a refused bonus file must leave no bonus entries. Relative and absolute symlinks to regular files must still load.